When the step command runs, it prints the six step-response statistics to the terminal as bare values, one per line, with no names. A person reading them can't tell rise time from overshoot. Each value should be labelled with the name the plot gives it.

Right now runMove gathers the model's six statistics, puts the non-empty ones into context.results["statistics"] for machine readers, and then writes each non-empty string on its own line to context.out with nothing in front of it. The plot builder's statisticsLine already pairs each value with a name ("Rise Time", "Peak Time", "Natural Freq.", and so on), but those names are written inline there. I'll move the names into an array in plot_texts.h, in StatLabel order 0..5. Then the plot and the CLI share one spelling and can't drift apart. Adding a second copy of the literals in the command file would invite exactly that drift.

The values seem to carry trailing padding. So for each index k I trim trailing spaces, skip the entry if nothing is left, and print "name: value". I have to index by position and not filter first, or a skipped blank entry would shift the labels. The JSON results keep bare values, so existing parsers are unaffected. A test should run step as a process and check that every "Name: " starts a line of the output.